The toolbar's kolvo command (CommandOp_3) starts the import/export tool blindly from the program folder. It does not check that the executable is there, and it never offers to install it when it is missing. This launch, and the other family-program launches, should go through one shared place so each one behaves consistently and can be tested against a folder of the test's choosing.

Right now dispatchCommand handles case 3 inline. It calls book_.desktop().startProgram with platform::programFolder() plus "/kolvo" and empty arguments. That hard-wires both the folder and the executable name into the main window, so there is no presence check and no install offer. It also leaves no way for a test to redirect the lookup to a folder of its own. The links module now describes the family programs: importExportTool, siblingPath, siblingPresent and toolInstallOffer. The launch belongs next to that description, not in a switch. So I drop case 3 from the switch and let it fall to the default. Every case, 3 among them, already reaches the emit of commandOpReleased after the switch, as 12, 61, 21, 22 and 27 do, and I note 3 in the default's comment.

A wiring object, SignalWiring, constructed on the window after connectBook, will listen for commandOpReleased and start the tool. It will hold its own program folder with a setter. Because the window owns it as a child, the toolbar test can find it with findChild. The test writes an executable kolvo stub into its own folder and points the wiring there. Pressing CommandOp_3 must then record exactly one start, and that start must begin with the test folder's path plus "/kolvo". I still need to check that the wiring handles only the left mouse button and that nothing else listens for index 3.